The code comments that justify performance decisions are written as a history of past experiments. They say what GCC "turned" something into, what "ran slower", and give "a tenth of the speed". Rewrite them so they state the current reason for each choice in the present tense. A reader should learn why the code is this way now without being handed past measurements as lasting fact.

There are two comments to rewrite. The first sits above the register hand-off macros (guarded by __SSE2__, __VX__ or __ALTIVEC__). It tells a story: GCC, left free, rewrote the running maxima into a = max(a, max(x0, x4)), loaded out of address order and "ran slower from L3". It then says four maxima in one asm "tied" GCC's register choice. The second sits in loadOnly inside scan. It claims that GCC 12 copies an unaligned float vector through the stack "at a tenth of the speed". I want both to state the constraint and its consequence as they hold now. The empty asm stops GCC regrouping the comparisons into max(a, max(x0, x4)) and loading out of order, which reads the third-level cache slower. One asm per vector lets GCC keep each maximum in its own register instead of shuffling them every step. For loadOnly I drop the ratio, because no figure in the code backs it. The doc/performance.md reference stays as the place for numbers.

Nothing about the code's behaviour changes. The macros stay macros, for the alignment reason already given. Other files get the same present-tense treatment, so the wording should stay consistent. No test applies beyond the build still compiling.